The wizard's Back, Next and Cancel buttons don't reliably show their whole captions. The text can be cramped against the edges or cut off on some pages. Every step button should show its full caption with some room on both sides and stay inside the window on every page. Both wizards should look and behave alike.

Right now ReportWizard builds its own step buttons. It creates "< &Sebelumnya" as btnBack, NextCaption as btnNext (marked default), and "Batal" as btnCancel, then puts them in a QHBoxLayout after a stretch. TfrmGettingStarted builds the same three buttons separately through core::namedButton. Because each wizard repeats the construction, any sizing fix would have to be made twice and could drift apart. That duplication is probably why the cramped captions turn up. So I'll move construction into one helper in core/DialogParts.h, wizardButtons, which returns back, next and cancel. Both wizards take the three pointers from it. Whatever guarantees the captions get room lives in one place, along with the names and the default on Next. The existing connects and layout code stay as they are.

ReportWizard assigns the helper's result without a core:: prefix, while the getting-started dialog qualifies it. I need to check that this file's namespace resolves it. The test should step through every page of the getting-started wizard. On each page it checks that each button is at least two average character widths wider than its caption's horizontal advance, measured with '&' removed. It also checks that each button lies inside the dialog's rect. A ZUVO_SHOT variable can optionally save a screenshot of each page.